Today the pattern selection turns the current multi into singles from scratch every time it is asked. The window asks before every page, save and print, so an expansion as large as 13 triples is rebuilt over and over when nothing has changed. The rebuild also throws away any singles the user has edited. The conversion should be reused while the marks and the selected pattern stay the same. Callers also need two more things: a way to change one outcome of one single, and the number of singles the selected pattern would produce, without running the conversion.

Right now SetQelData opens a BusyScope first, returns early only in single mode, and then always clears singles_, shrinks it, and rebuilds it from the marks and the selected library entry. Nothing remembers what the current singles were built from. So every call pays the full cost, and that includes the large expansions the shrink_to_fit comment already warns about. Any edit made to singles_ between calls is lost too.

I will add a small cache: a converted_ flag, plus the marks and pattern index that the singles were built from. SetQelData reads GetSelectQel first. If converted_ is set and both the marks and the index match, it returns before opening the BusyScope, so a cache hit shows no busy state. Otherwise it clears, records the new key, and converts. I record the key before the early return for "no pattern or index below 1", because empty singles are a correct result in that case. The two failure paths, an unknown pattern kind and a malformed code, reset converted_ to false. That way the next call raises the warning again instead of quietly accepting the partial result.

Keying only on marks and index is not enough. Anything else that replaces or redefines singles_ has to drop the cache. That means clearSelection, SingleMode(bool) and SetSingles. If they did not, leaving single mode would keep the file's singles as though they came from a conversion. Other code that changes the library, the list mapping or patternPresent_ probably needs the same treatment, and I still need to check it. SetOutcome changes singles_ in place but keeps converted_ set, so an edited outcome survives until the marks or the pattern change. It checks that single is between 1 and SingleCount() and match is between 1 and 13, and returns false otherwise. PatternSingleCount computes the count from the pattern itself: GetDoubleTriple for plain kinds, or the size of Codes. It does not expand anything.

Tests should cover the following. A second call with the same marks and selection keeps an edited outcome. A change of marks or selection rebuilds the singles. SetSingles or toggling SingleMode forces a reconversion. A bad pattern shows its warning again on the next call. SetOutcome rejects 0 and 14 as the match and an out-of-range single.